The program-options test pins SIMPLESSO_VERSION to the literal "1.1.0", so every version bump breaks it. It should still confirm that the project's version reaches the code, as three dot-separated numbers, and fail clearly if it is empty or malformed.

Right now the AnsweredWithoutReadingTheKeyboard test compares std::string(SIMPLESSO_VERSION) against "1.1.0". What it really means to check is that the build passes the project's version into the code. Matching one exact string makes every release a test edit, which is noise. I could drop the assertion altogether, but the macro can end up empty when project() names no version, and that is a real regression worth catching. A regex is another option, but a plain loop keeps the test free of std::regex.

So I check the shape: walk the string, count the dots, and add 100 for any character that is neither a dot nor a digit. The result equals 2 only for digits-and-dots strings with exactly two dots. An empty string gives 0, and a suffix like "-rc1" pushes the count far past 2. The loop does not reject empty parts such as "1..2", which I accept. The failure message prints the actual version so a bad value is easy to see.